The main window's menus, labels and tooltips are hard-coded in Japanese, so English users cannot read them. The window should be able to show English when asked with --lang en, or when the locale is English. Otherwise it should stay in Japanese.

Right now the window-building helpers AddMenuItem, AddSubmenu and AddLabel take raw char16_t* captions and tooltips. They turn them into QStrings through ToQ inside the helper. Every caller passes a u"..." literal such as u"ファイル(&F)", so nothing can go through Qt's translator. To make the captions translatable, the call sites need to wrap them in tr(). That means the helpers should accept a const QString& and pass it straight to addAction or addMenu, with no ToQ call.

AddLabel's tooltip default changes from nullptr to an empty QString {}. Inside AddLabel, any nullptr check probably has to become an isEmpty check, and that still needs a look. The tone captions are built in a loop, so they cannot use tr() inline. They become const char* entries marked with QT_TRANSLATE_NOOP under the "picmap::frmMain" context, and are translated where they are used. A test should check that with English loaded the menu captions come out in English, and that the objectName of each menu is unchanged.